The over-budget warning for an activity's coded content state is a free-text line on standard error. Nothing can parse it, it appears nowhere in the JSON output, and it can never fail a run. Warnings should be structured like errors: one JSON line per warning on standard error, with a kind, a coding path and a description, and the same objects carried with each activity in the JSON output. A `--strict` option should let CI fail with the data-error status when any warning appears. The presentations should still be written, and real failures should keep deciding the status.

Today `RenderedActivity` holds an outcome and a `codedStateBytes` count. `decideRender(rendered, isList)` passes that count to `budgetWarning`, which returns a prose line for standard error. The line starts "corvlin-host: warning:", names the 4096-byte budget and, in a list, the activity's number. The status comes only from decoding errors (65) and extension failures (69), so a warning has no effect on it. The JSON writer serialises only the outcome, so a warning never reaches the output at all. The cause is that a warning here is a byte count turned straight into a sentence, not a value the program can carry.

I am replacing the count with a list of `Warning` values on each activity. Each value has a kind such as `overBudget`, a coding path and a description. `decideRender` emits each one through `warningJson`, the same way decoding errors already become `{"error":{...}}` lines. I could keep `budgetWarning` and add a strict check next to it, but that keeps the size check as a special case in the verdict code. New checks would each need their own branch, and CI would still have to read English. With a list, the verdict treats every warning the same way.

Strictness goes last in `decideRender`. `writesOutput` is computed before strictness is applied, so `--strict` changes only the status and the output stays as it would be without the flag. Strictness only applies when the status is still OK, so a crash in a list stays 69 and is not turned into 65. The parameter defaults to false, so existing callers keep their behaviour.

Several other places have to follow. With the count gone, the tests can no longer build a `RenderedActivity` from a braced pair, so I am adding a `renderedAs` helper that takes only an outcome. The HTML tests need updating to use it. In the JSON output, an activity becomes `{"presentations":...,"warnings":[...]}`, and an extension failure gets the same warnings array. A decoding error keeps its plain error object. Whatever produced the byte count now has to push an `overBudget` warning instead, and that code still needs a look.

In this test file, `overBudget` becomes `warned`: the shown activity plus one `overBudget` warning with an empty path. The table gains a `strict` column. The cases should pin four things. A warning alone gives status 0, output written, and exactly the JSON warning line. The same activity under strict gives 65 with output still written. A refused or crashed activity is unchanged. In a strict list holding a refusal, a crash and a warning, the status is 69 and the diagnostics come in activity order, with the warning line last. The expected warning line omits the `Warning`'s fourth field, which is empty here. That field is probably left out of the JSON when empty, which I should confirm in `warningJson`.